The XML loader runs with namespace processing switched off and refuses only documents that use an undeclared prefix. Some documents still get through even though a namespace-aware reader would reject them and they could not be read back. One case is a declaration that binds a prefix illegally: rebinding `xml` or `xmlns`, binding to the reserved namespace URIs, or binding a prefix to an empty URI. The other is an element carrying the same attribute twice under two prefixes that map to one namespace. These documents should be refused at parse time with clear error messages, as undeclared prefixes already are.

Today `Prefixscope::enter` goes through an element's attributes. For each `xmlns:` attribute it records the prefix and bumps a per-prefix counter in `m_inScope`, and `leave` decrements that counter on the way out. After that it checks that the element's prefix and every non-`xmlns` attribute prefix are declared, with the empty prefix and `xml` always counting as declared. It returns the bare prefix, and `Zovtree::parse` wraps that in "Namespace prefix '%1' not declared". The scope only knows whether a prefix is bound. It never looks at what the prefix is bound to, so it cannot reject bad bindings or find two attributes that expand to the same name.

The declaration rules need the URI of each binding. A default `xmlns` may not point at the xml or xmlns namespace URIs. For an `xmlns:p` declaration, p equals `xml` exactly when the URI is the xml namespace. The URI may not be the xmlns namespace, may not be empty (no undeclaring in XML 1.0 namespaces), and p may not be `xmlns`. All of these produce one message, "Illegal namespace declaration.". The check happens while the declaration is read, before it is pushed, so a bad declaration never enters the scope.

The duplicate-attribute rule needs the URI that each prefix resolves to at this element. So I replace the counter with a `QHash<QString, QStringList>`, which keeps a stack of URIs per prefix. The innermost binding is `constLast()`. `leave` pops one URI per declared prefix and drops the key once its list is empty, which keeps the current nesting behaviour. A counter plus a separate URI map would also work, but the list does both jobs and stays consistent by construction. `uriOf` special-cases `xml`, because that prefix is bound implicitly and appears in the hash only when declared explicitly.

For duplicates I build a key of expanded URI, a space, and local name for each prefixed attribute, and collect the keys in a `QSet`. A repeated key gives "Attribute '%1' redefined." with the qualified name. I skip unprefixed attributes: they belong to no namespace and cannot clash with a prefixed one, and plain duplicates are presumably already caught by the reader itself. I also skip `xmlns` and `xmlns:*` attributes, which are declarations and not ordinary attributes. A space is a safe separator because it cannot appear inside a local name.

Because `enter` now produces several kinds of error, it should return the whole message, not a prefix. `undeclared` keeps the existing wording so current expectations still hold, and `parse` simply passes the returned string to `raiseError`. That also needs `<QSet>` included. One edge case: the element-name check runs after the declarations are recorded, so an element that declares its own prefix still passes, as it did before.

Tests should check that each illegal declaration is refused: `xmlns:xml` with another URI, a non-xml prefix bound to the xml URI, `xmlns:xmlns`, an empty `xmlns:p=""`, and a default namespace set to either reserved URI. Correct `xmlns:xml` bound to its own URI must still be accepted. They should also check that two prefixes bound to one URI on the same element with the same local name are refused. The same local name under different URIs must pass, as must a prefix redeclared in a child with another URI, so the innermost binding is the one used and is popped again when the child closes.